Some lost lessons stay unplaced after a whole repair, even when a timetable exists in which they fit. This happens when the fix needs many lessons of the same classes and teachers to move on one day at once, more than the depth search, chains, swaps or walks can manage. The whole repair should be able to place such lessons too. Its time should stay bounded, so that a school with many lessons still lost pays no more for this than a small one.

Today the repair tries depth-first moves, chains of single moves, swaps of two periods and the walk, and a lesson still lost after the walks stays lost. Each of these searches moves a few lessons. When a class's day is packed and its teachers also teach elsewhere on that day, no short sequence of moves frees a period. I want a last search for the whole repair that takes out every lesson of the lost lesson's classes, and of its teachers' other classes, on one day or two, and places them all again. It runs only after the walks, and not before them or inside the quick try. A change made earlier would alter what the walks do next, and as often for the worse as for the better. It also runs only while some placeable lessons are still lost.

In the bounds I need a cap for each lesson, a cap for each set of days and a cap for the whole repair. I also need a ceiling on how many lessons may be lost before it runs at all, because otherwise the largest school would spend its budget on hundreds of lessons. The header comment should describe the new last step. Tests need a helper that turns everything else off, and ShortWalks should shrink the new caps as well. A case where the civics teacher also fills both open Friday periods of 三班 should check that 数学's fifth lesson gets placed, that every rule holds, and that V1 and V2 each keep one lesson.